The child-process checker keeps the paragraphs that cknextdef has delivered in a plain vector. A collection during a later cknextdef cannot see them, so earlier paragraphs can be moved or reclaimed. The checks should get every delivered paragraph intact, in order, even when collections happen.

Today checkinchild pushes each result of cknextdef into a std::vector<celltype>. It stops once doordefval of the newest one is of kind con::enddef, then hands the vector to fn. The collector knows nothing about that vector. Any collection inside a later cknextdef leaves the earlier entries stale. Small specs hide this, but a larger heap or a spec long enough to trigger a collection shows it.

I want the paragraphs reachable from one root, not a root per paragraph. So I keep them in a cons list and put its address in gclocals[0]. Each new def goes on the front with mkconslist. Whether mkconslist keeps its own arguments alive if it collects still needs a look. The enddef test now reads def directly. After the loop I walk the list and insert each head at the front of a fresh vector. That restores delivery order, so fn sees the same sequence as before. A test should deliver enough paragraphs to force at least one collection, then check that every paragraph is intact and in order.